The sync tests reach pending local moves, the local-change lock, landed uploads and the journal barrier through process-wide static state. Because of that, every fixture that touches moves has to clear them by hand in SetUp or TearDown, and one forgotten clear lets state leak from one test into the next. The wanted outcome is that this in-flight state belongs to each engine instance, and that tests use their own instance's state. Isolation should then come from the fixture itself, not from manual cleanup.

Today the tests call PendingLocalMoves::Seen, PendingLocalMoves::TakenIn and PendingLocalMoves::Clear as statics. Several fixtures exist only to call Clear, among them ChangeBelowFolderMovedHereTest's SetUp, DownloadUnderMovedNameTest's SetUp/TearDown pair and the TearDown of FolderMovedHereTest. LocalChangeLock::Waiting, LandedUploads::BeginPull and LandedUploads::Since are global in the same way, and JournalStandIn finds its barrier implicitly. Shared state like this is fragile: a test that forgets to clear, or that runs in parallel with another, sees moves registered by a different test.

The engine is moving to an explicit in-flight object that PeltaSync takes in its constructor. Judging by the other tests, the fixture probably exposes it as flight_, with Moves(), LocalChanges(), Landed() and Barrier(). In this file I change the Seen and TakenIn calls to go through flight_.Moves(), and I pass flight_.Barrier() as the first argument to JournalStandIn. The fixture owns flight_ and probably rebuilds it for every test, so the manual PendingLocalMoves::Clear in TearDown goes away along with the header include. I still need to check that the fixture does recreate it per test. I could have kept the statics and added a reset hook, but that keeps the hidden coupling and does nothing for parallel engines.

Elsewhere, LocalChangeLock and HalfRecordedChange now take the lock registry explicitly, and any extra PeltaSync built in a test has to receive the same flight_ so the recorder and the engine share one state. The tests should still show that moves which are seen but not yet taken in hold downloads back, and that nothing carries over into the next test.